The PNM reader duplicates the logic that skips white space and '#' comments. It appears once when reading header numbers and again when reading the ASCII pixels of a bitmap. If a comment-handling fix is made in one copy, the other copy can drift from it. Keep the behaviour exactly as it is, but put the skipping in one place so both readers follow the same rules.

Right now read_pnm_number and read_pnm_bit each start with the same loop. The loop reads a character with fgetc. While that character is '#' or space, it handles it: for '#' it reads on until '\n' or EOF, and then it fetches the next character. After the loop, read_pnm_number requires a digit and read_pnm_bit requires '0' or '1'. Having two copies is the only problem. Nothing is broken yet, but a change to comment handling, such as a comment that ends at EOF, would have to be made twice.

I'll move the loop into a small helper that returns the first character after white space and comments. Both readers will call it and then check its result as they do now. I prefer returning the character over pushing it back with ungetc and peeking. The current code keeps the character that has already been read and tests it at once, and read_pnm_number depends on consuming exactly one separator after the number, so returning the character keeps that flow the same. read_pnm_number keeps its documented contract, so I'll move its comment down to it. A test should check a header with comments placed between the fields. It should also check an ASCII bitmap whose digits have no spaces between them, one with comments between pixels, and EOF inside a trailing comment. Each should read the same as before.